When a new game cannot be laid out, the window is left in a mixed state. After picking a grid from the cutting menu, the new entry is ticked and the puzzle's size has changed, but the board does not match. After changing the photograph, the tiles source and the model already show the new picture. Wanted: when starting the new game fails, the player still gets the warning, and the ticked grid, the photograph and the model stay exactly as they were. Neither command should leave the game half-switched.

Today Form1 does two jobs. It is the Qt window, and it also answers every call the game engine makes on it: sizes of the form and frames, places and images of the views, the progress bar, the cutter's rows and columns. Module1_ is built on *this. The two frames are plain QGroupBox widgets, so their twips sizes live in the parallel largeur_cadre_ and hauteur_cadre_ arrays. Those arrays are filled by hand in creer_controles.

The commands wrap their work in sans_perte, which catches DeplacementImpossible and any std::exception, shows a warning, and returns nothing. Callers therefore cannot tell success from failure, and the ordering shows the cost. mnu_découp_val_Click unticks every entry and ticks the new one. It writes nb_col, nb_lig and nb_cases straight into Module1_ and only then calls nouvelle_partie. mnu_chge_photo_Click replaces the PictureClip1 source and the pict_modèle image before calling nouvelle_partie. If that call throws, the user sees the message, but the menu, the engine's grid and both images already describe a game that never started.

I want the failure path to return a result. I will replace the member template with a free signaler_echecs that takes the interactions and the parent widget and returns true when the command ran through. The messages should stay as they are. The grid command then asks first and touches the ticks only on success. Instead of poking the three counters, it calls nouvelle_partie(lignes, colonnes), so the engine owns that change. I still need to confirm in Module1 that this overload leaves the old grid in place when laying out throws. The photo command can't avoid installing the images first, because laying out reads the cutter. So changer_photo keeps copies of the old source and model image and puts both back if the new game fails. I am making changer_photo a separate method taking a path, so tests can drive it without the dialog.

While I'm here, the engine-facing surface moves out of Form1 into a controles_ object. It is built on *this and handed to Module1_, and it must be declared before Module1_ so it is initialised first. The frames become CadreTitre, which places itself in twips and can report its own size, so the twin arrays go away. appliquer_taille and the two fixers collapse into fixer_taille_twips. The progress bar can set its geometry directly, and the file-local placer goes too. Form_Load simply starts with nouvelle_partie(4, 4). The unused ressources::disponibles and DialogueOuverture::filtre can be deleted. The form1.h declarations, the includes, and the test fixture's QGroupBox include all need adjusting.

Edge cases: a cancelled dialog still returns before anything changes. An image that fails to load still warns and now returns false. The restore must cover the cutter and the model together, or the tiles and the model would disagree. The grid lookup uses grilles.at, so a bad index throws rather than reading past the end.

Existing tests that call lire_cadre_largeur, lire_vue_gauche or fixer_vue_place on the form need to go through f->controles(). New tests should make nouvelle_partie fail on purpose, for example with an oversized image or through the engine's limits. The grid test should then check that the previous menu entry stays ticked and the only one ticked. The photo test should check that PictureClip1.source() and the model image equal what they were before, and that exactly one warning was shown.